The gloss dictionary misreads a lot of what the speech recogniser actually writes. It drops the apostrophe from contractions ("dont", "im", "lets go"). It writes "9 am" or "9 a.m." and "their going to". It produces numbers such as "$5", "12%" and "10:30". Phrasal verbs get split around their object ("turn it down", "put the meeting off"). Any word after "professor" or "doctor" is taken as a name, even in "the professor said". The glosses for everyday spoken lines should come out right for these cases, since recognised speech has no capitals and the mistakes are common.

Today `tokens` splits the text on word characters and passes each raw word to `appendWord`. `joinsWord` keeps digits together only across '.' and ','. A '$' or a trailing '%' is not part of a word, and "10:30" breaks at the colon. In `glossRun`, once the token before is tagged as a title ('h'), the next word always becomes an unknown name token. After that, `lookup` tries phrases from longest to shortest and pushes the first match right away. That makes "professor said" come out as a name, and a verb whose particle sits after an object is never seen as one phrase.

I'll fix the surface forms before tokenising. In `appendWord` I map a fixed set of apostrophe-less contractions to their proper forms and keep an initial capital. "lets" becomes "let's" only when every word before it in the line is a filler such as "okay", "so" or "well". Otherwise "he lets me" would go wrong. A `normalised` step rewrites "a.m."/"p.m." (and "a. m") to "am"/"pm" and "their going" to "they're going". If that rewrite eats the sentence's final full stop, I add it back, because a sentence-final "p.m." is also the line's end. For the tokeniser, a '$' directly before a digit starts a word, a '%' right after a digit finishes one, and a colon between digits joins them. I leave number reading itself to `GlossNumbers::read`, tried before the phrase lookup, so amounts and times come out as one phrase token.

The title rule becomes `isNameAfterTitle`. A determiner before the title, meaning a token tagged 'd' or "the"/"a"/"an", rules out a name. A capitalised word is a name. In uncapitalised recogniser text, a word is a name only if it doesn't start with a digit and has no reviewed tags. When the word is not a name, I retag the title token as a plain noun "n". That way later grammar treats "the professor" like any other noun.

For separable phrasal verbs I need the longest contiguous match and the split form to compete. So the lookup loop now only records `longest` and `taken`. Then `separablePhrase` asks `PhrasalVerbs::find` whether a reviewed phrasal key, reached from the word or from one of its verb lemmas, spans more words than `taken`. If it does, it wins. The object words go through `glossRun` recursively, and `PhrasalVerbs::withObject` puts the rendered object into the Chinese. The inflection comes from the lemma that starts the key, so "turned it down" still reads as past tense. Doing this after the lookup rather than before keeps existing contiguous matches ("turn down the music") unchanged whenever they are at least as long.

Slotted entries such as a phrase with an object placeholder also need plain and possessive variants. The constructor therefore expands every reviewed multi-word key through `PhrasalVerbs::expand`. A derived key never overwrites an existing entry, and `m_longestPhrase` is computed after the expansion so the new keys can be reached. The header gains the two private declarations. The test fixture needs to load the phrasal table, giving the everyday table priority, and add some irregular forms like "ran" and "put". The grammar file probably has matching passive handling for "was put off".

Tests should pin these down. "dont"/"Im" give the same gloss as the apostrophe forms. "so lets go" becomes let's, but "he lets me" does not. "9 a.m." at the end of a line still ends the sentence. "$5", "12%" and "10:30" each come out as a single number token. "Dr Lee" stays a name while "the professor said" glosses the noun. "turn it down" and "turned the music down" get the phrasal sense with the object inside, and a contiguous phrase of equal length is still preferred.